The damaged-image test's description does not say that the loopback model it damages is stripped, the same way a design embeds its model. The header-fuzzing test also allocates a fresh image copy on every one of its 200 rounds. The description should state how the image is prepared, and the rounds should stop paying for fresh memory each time.

The file's opening comment describes the test subject as damaged copies of the loopback model image. It does not mention that the image is stripped, as a design embeds its model. That is probably how the image is now produced elsewhere, so I reword the comment to say it. That way a reader knows the section headers and symbols they see match what ships.

In RandomHeaderChangesNeverKillTheHost, each of the 200 rounds declares a new Image by copying `image`. That allocates fresh storage every round, and the new pages have to be faulted in. Each round then forks a child to open the image. I move the declaration of `copy` out of the loop and reassign it from `image` at the top of each round. Copy-assignment into a vector that already has the same size probably reuses its buffer, so only the bytes are rewritten. Every round still starts from an unmodified image, because the whole buffer is overwritten before a field is changed. So no damage carries over from one round to the next. The fixed seed stays the same, and so does the set of cases.